The one-time date field on the schedule panel shows month names from the system locale, so March appears as "01.März 2027" instead of in the program's own abbreviations. These abbreviations always take a point, for example "Mrz.". The display should use them for all twelve months, and the field should still be editable from the keyboard. Today the field is inconsistent with the rest of the program's date texts.

Today `sollDatum` in the Saver window is a plain `QDateEdit`. With a format like "dd.MMM. yyyy", Qt fills in the month from the locale, which gives "März" and doesn't match the program's "Mrz." style. Qt gives no hook for swapping month names in the format, so I want a small subclass, `DatumsFeld`, in ui/, that renders its own twelve abbreviations, each ending in a point. It also needs a `setzeFormat` for the format. Using a plain label plus separate controls would lose the keyboard editing that the existing tests rely on.

In the header I replace the `QDateEdit` forward declaration with `DatumsFeld` and change the member type. The .cpp files that include `<QDateEdit>` switch to the new header. The existing schedule test now expects "01.Mrz. 2027". A new test should check all twelve months, and that section editing still works. With the date set to 31 March, pressing Down on the day and then typing "12" should give 12 March and the text "12.Mrz. 2026".